A SQLite question bank has no safety net today. A wrong edit, a bank rename or delete, or a bad import can destroy rows, and nothing holds the state from before. The windows should quietly keep recent backups of the file, taken just before writing, without slowing edits down. They should tell the user once when a backup can't be made. They should also be able to restore every row from another database, keeping question numbers.

Right now every write on QuestionStore (WriteNote, WriteCount, AddRow, ModifyRow, DeleteRow, renameBank, deleteBank) goes straight to the backend. Nothing records what was there before. I want one hook, beforeWrite, at the top of each of these. It hands off to an optional AutoBackup object held in a unique_ptr, which I forward-declare in the detail namespace so the header stays light. Bank operations pass true because they touch many rows and deserve a fresh look. Putting the hook in the store, rather than in each window, means no write path can skip it. keepBackups turns the behaviour on only for a SQLite backend that isn't read-only and only when settings.automatic is set. For a server there is no file to copy, so it does nothing. The backup must capture the database as it was before the write. It should start only when the newest backup is more than an hour old. It runs on its own thread so edits never wait on it. Failures such as an unwritable folder or a full disk reach the notice callback once, on the event-loop thread. The destructor stops a backup still in progress, while waitForBackup lets callers and tests wait for it.

replaceAllRows(source) swaps every row for those of another store inside one transaction, keeping numbers and missing values. Other programs see either all old rows or all new ones, and a failure changes nothing. Tests should pin down several things. A copy taken while another process writes holds a consistent prefix of those writes. The automatic backup holds the rows from before the write. A failure is reported exactly once. The keep rule and the one-hour age check work as described. The restore keeps numbers and fails as a whole. Bad [backup] settings must be refused rather than silently ignored.